Exporting a picture should give exactly what the display shows, including when the document is showing its reverse face, and should pick the shown face the same way printing does. Only that case should cost a copy of the band. The export tests should cover the reverse face.

Today `PrintCommands::ExportPicture` takes `document_.ShownBand()`, which hands back a `std::unique_ptr<Band>`. That probably means it allocates a band on every export, even when the front face is shown. Printing already resolves the shown face through `SourceOf(document_)` into a `PrintSource`, and I believe that only copies when the reverse face is shown. Using that same helper here keeps export and print from drifting apart. It also avoids a needless copy. Adding a second way to choose the face would just duplicate that logic. The rest of the drawing, from `band` onward, stays untouched.

The existing test only checks the front face. I will call `document.Reverse()`, export to a PNG, and check that it equals `test::FullRedraw` at the same size. It must also differ from the front export, or a picture that ignores the face would still pass. Then I flip back, so the SVG check that follows still sees the front face.